At 300 dpi the A4 card page image comes out one pixel short. It should be 2480 x 3508, the A4 size in millimetres rounded to pixels. The SVG page has the same problem. Cards should use the true page size at every resolution.

NewCardPageImage sizes the image from CardPageLayout().fullRectPixels(dotsPerInch). Qt computes those pixels from the page size in whole points, 595 x 842, so at 300 dpi the result falls a pixel short of the real A4 size. The millimetre size is exact. I'll convert from millimetres instead: divide by 25.4, multiply by the resolution, and round each side with qRound. This goes in a small helper, declared in the header, whose comment gives 2480 x 3508 at 300 dpi. I'm not looking for another QPageLayout or QPageSize call because those pixel paths are what start from points.

WriteSvgCard also takes its page rectangle from fullRectPixels, at kTwipResolution. It needs to build the rectangle at the origin from the same helper so the SVG output and the image agree. The margins and the dots-per-metre stamping stay as they are. A test should assert the 2480 x 3508 size at 300 dpi, and probably check a second resolution against the millimetre formula.